When a delimited file is imported, every field has its [sound:…] references stripped, even in plain spreadsheet CSV where such bracketed text is ordinary content. Those references should be dropped only when the file comes from Anki, so that a spreadsheet's text is kept exactly as written.

Right now AnkiFields::plain calls dropSounds whenever a field contains a '[' and ignores where the file came from. A comma- or semicolon-separated export from a spreadsheet can legitimately hold "[sound:…]"-looking text, and it gets eaten. The html decision already guesses Anki from an explicit #html: line or tab separator plus markup. I want a separate media decision, because a tab file or a file with Anki's # header lines can be Anki's even without markup. So readTopBlock should record on TopBlock whether any header line was one readHeaderLine understood. Comment lines that aren't headers still go into comments as before.

I'll add a media parameter to plain. It won't imply html, since HTML reading is slow and gated separately. In readDelimited, media is true when html is set, when a header line was recognized, or when the separator is a tab. The header comment needs updating. Tests should pin down three cases. A comma CSV with no headers keeps its [sound:x] text. A tab file drops it. A comma file with a recognized # header drops it.